In TfrmTaskBar::ApplyRestrictions, the shell-tray visibility setting is read from the client config twice, once for the condition and once for the value applied. The behaviour is correct, but it should be read once and reused, with the outcome unchanged. This makes the logic clearer and keeps the test and the applied value guaranteed to match.

Today ApplyRestrictions calls config.WRShellTrayVisible() in the if condition (aShowTray || !WRShellTrayVisible()). It then calls it again to pass the value to restrictions.SetShellTrayWindowVisible. Both calls should return the same thing, but the repetition hides the intent. The intent is to always apply "hide tray", and to apply "show tray" only when aShowTray is set. If the getter ever did more than return a stored flag, the two reads could also drift apart. I'll read the value once into a const bool named tray using a C++17 if-with-initializer. That keeps it scoped to the statement and avoids a new local that lives for the rest of the function. It also matches the one-line style of the surrounding calls. The compiler has to accept C++17 init-statements, which is probably already the case, but that is worth confirming.

Behaviour must stay identical, and a test should pin down all four combinations. When tray is false, SetShellTrayWindowVisible(false) is called whatever aShowTray is. When tray is true, SetShellTrayWindowVisible(true) is called only if aShowTray is true. When tray is true and aShowTray is false, the setter is not called at all. The other restriction setters are untouched and still run unconditionally.